The world has no damage-number list of its own. Its floatingTexts is only a pointer that stays null unless something from outside sets it, as the test arena does today. The world should own its list from the moment it is built, already set to use the game's 17-point arc font. That way damage numbers can show in normal play without extra setup.

Right now World holds a raw FloatingTextList pointer that defaults to nullptr. The only place that fills it is the Arena test state. It builds its own list, gives it GameStates->fontArc17pt, points world.floatingTexts at it, and sets it back to null when it is done. In any other setup the world has no list. Anything that wants to push a damage number has to cope with null, and every owner has to repeat the font wiring. I'll make floatingTexts a unique_ptr created in the World constructor's initializer list. The font comes from owner->fontArc17pt. I'm passing in the owner rather than reaching for the GameStates global. Because owner can be null (probably test worlds), I guard that case and leave the font unset.

The Arena then takes a reference to world.floatingTexts. On exit it clears the texts instead of nulling a pointer it no longer owns. The header needs the new type, and this file now includes FloatingText, BitmapFonts and GameStateSet. The tests should check two things. A fresh world has a non-null, empty list. The arena's list uses the arc font.